The round-trip fuzzer reports "a value reads otherwise after it was written back" for inputs where a section, name or value contains a carriage return inside a line. The store cannot keep such a CR through a commit, so this is expected behaviour, not a bug. The fuzzer should stop flagging it so that real round-trip failures stay visible.

The harness reads every entry into `before`. It then opens a `grid::TRegistryIniFile` and writes each entry back, skipping the `\x01missing` sentinel and any entry whose section, name or value contains `u'\r'`, because a CR inside a line may not be written. After the store goes out of scope, a fresh `after` store re-reads everything and requires each value in `before` to read the same. That final loop has no matching exclusion. A CR-bearing entry is read as it stands from the input, but once the store writes the file back, the CR probably acts as a line break. Re-reading then gives a different value or a missing one, and `fuzz::require` fires on a case the store does not claim to support.

I apply the same `(v.section + v.name + v.value).contains(u'\r')` test in the verification loop and skip those entries. Special-casing the comparison would not fit, because the result after a commit is not a single predictable string. I also reword the write-side comment to say plainly that the CR is read as it stands. Every entry without a CR must still match exactly. The fuzzer should still catch any other round-trip difference, including in entries that sit next to CR-bearing lines.